Exceptions can still escape the base window's event handling. Its generic event handler, which answers the panel-resize window message and follows parent changes, and its parent-resize event filter run with no protection, so anything they throw goes straight out through Qt's event loop. The close handler protects its closing work, but part of it runs outside that protection. Every event override should report a failure to the host and carry on instead of taking the application down. A closing window must still close and be deleted whatever its closing work runs into.

Right now TFrmBase::closeEvent wraps only FormClose() in Guard. It sets WA_DeleteOnClose and accepts the event after that, outside the Guard. TFrmBase::event handles kWindowMessageEvent/kMsgPanelResize by resizing PanelMain through ClampSize, and on ParentChange it installs the filter and calls FollowParent. TFrmBase::eventFilter calls FollowParent on the parent's Resize. Neither of these is guarded, so a throw from ClampSize, FollowParent or QWidget::event leaves the handler unreported. The rule I'm applying across the module is that an event override's whole body is one Guard call, and the guard test is meant to check every override for that.

For closeEvent I move the attribute and accept() into the Guard and put them before FormClose(). That way a throwing FormClose has already committed the close and the deletion, and the comment about the close going on stays true. event and eventFilter return a value, while Guard as it stands returns nothing. Capturing an answer variable by hand in each override would repeat itself everywhere. Instead I'm adding a value-returning form to the guard header that takes the answer to give on error. For event I pass true: a failed window message counts as handled and its command has ended. For eventFilter I pass false. This filter only watches the parent's resizes and never consumes them, so on failure the parent should still get its Resize.

Early returns inside the lambdas (the kMsgPanelResize branch returning true) now return from the lambda, which is what the wrapper passes back. The test should pin down three things. A FormClose that throws still leaves the window closed and marked for deletion. A throwing FollowParent in eventFilter yields false and is reported. The structural check flags any override whose body isn't a single Guard call.